When an embedded accounting database sits on a read-only medium, belongs to another user, or lives in a folder where nothing can be written, the program opens it without any notice. The user only learns of the problem when a save fails. The form's title should say the database is read-only, and the user should be told so on opening, in the same words used when a change is refused. Separately, a newly created database file is currently made with default permissions. It should belong only to the user who created it until they choose to share it.

At present the connection code only reports read-only status after the fact. The text for SQLITE_READONLY is built inline in textoEmbebido, so no other code can reuse that sentence. There is also no way to ask the connection beforehand whether the embedded database accepts changes. I will move that sentence into a static Connection::TextoSoloLectura() and have the SQLITE_READONLY case return it. The form can then show the exact words the error path uses, both when it opens and when it rejects a change.

For the question itself I will add soloLectura(). With no sqlite handle, for example on a server connection, it returns false, because a server reports refusals itself. If sqlite3_db_readonly reports "main" as read-only, that covers a file opened read-only. That check alone misses a writable file in a folder that cannot be written, where SQLite's journal beside the file cannot be created. So I also take sqlite3_db_filename and test whether its parent folder is writable. An in-memory or temporary database gives an empty filename, and for that I return false rather than claim read-only. The form then adds "(sólo lectura)" to its title and calls informa with the shared text.

In CreaArchivoEmbebido, the new file is opened with a plain f.open. I will switch it to ArchivoPrivado::Abre so a new accounting file gets owner-only permissions, the same way the log and the column-width files are now created. The existing check that the file does not already exist stays as it is. Tests should cover three cases: a database in a non-writable folder reports soloLectura as true, an ordinary writable one reports false, and a file created through CreaArchivoEmbebido ends up with owner-only permission bits.